When the command line is split before parsing (at "--", and for judge at the program whose arguments follow), the scan decides whether an option's value is the next word by checking a fixed list of option names kept by hand. That list covers every command at once and can fall out of step with the options each command actually declares. A word can then be wrongly taken as an option's value, and the split lands in the wrong place. Whether the next word is a value should follow the options the current command really has.

Today `takes_value` checks a word against a static array of about thirty names, such as "-e", "--timeout", "--shard" and "--build-cpu". The pre-scan in `parse_command_line` uses it to skip a word while it looks for where the positional or program part begins. The array has two faults. It is shared by all commands, so a name that takes a value under one command also makes the scan skip a word under a command that never declares it. That can swallow the judge program's name or shift where `words` is cut. It also has to be kept in sync by hand with whatever `declare` sets up for each `CommandShape`, and nothing enforces that.

The parser already knows the truth. `declare(reader, shape)` registers the command's options on a `CLI::App`, but that happens after the scan. I'll build the app, call `shape_of(first)`, construct the `Reader` and run `declare` before the scan. Then `takes_value` can ask `app.get_option_no_throw(word)` and check `get_items_expected_max() > 0`. A flag expects zero items and is not skipped. An option that accepts several values still counts. The positional "arguments" option is still added after the scan, and since it is added only after the scan, the lookup never sees it. The help flag stays off as before.

Before the lookup I'll screen out words that can't be a bare option needing the next word. That means words shorter than two characters, words not starting with '-', and anything holding '='. It also means single-dash words longer than two characters, which are the compacted "-eVALUE" form (or bundled flags) and carry their own value. Whether "--" reaches the lookup depends on the loop's order; the lookup should just find nothing for it, which is worth confirming. Tests should check that an option foreign to the current command does not eat the judge program name. A flag before the program should also leave it alone. Every value option the command declares, in both short and long form, should still consume its value, while the "=" and compacted forms should not.